The trace sweep benchmark ranks rooms by wall-clock time. On a busy machine that number swings with whatever else is running, so the ranking and the listed times are noisy and hard to compare between runs. It should rank by the processor time the tracing thread itself spends, which stays steadier under load. The rooms it lists should still show the median of three traces, now for both processor time and wall-clock time side by side. That way a gap between the two is visible. The usage line and its options stay as they are.

Today the sweep walks every combination of width, depth, height, surface, open and binaural. For each it calls TraceMs, which builds an AdvancedRoomSimulation, configures it and snapshots it. It then times one GenerateImpulseBatch call with steady_clock and returns milliseconds, passing the impulse count back through an out-parameter. Results are sorted by that wall-clock figure. For each room listed, Print traces it twice more, sorts the three times and prints the middle one. The trouble is that wall-clock time counts every moment the thread is descheduled. When the machine is loaded, the ranking reflects the scheduler as much as the tracer.

The fix is to measure the tracing thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It has to be the thread clock rather than the process clock. If GenerateImpulseBatch or anything else spawns work on other threads, the process clock would add that in, and it would still move with unrelated activity. I'll keep the steady_clock measurement alongside it rather than drop it. Wall time is what a listener actually waits for, and seeing both makes waiting off-processor obvious. Result gets a wallMs field next to ms, and ms becomes the processor time. That way the existing sort by r.ms ranks by processor time without touching the ranking code, though I should check that the sort really keys on ms. The processor reading brackets the steady_clock pair, so both cover the same GenerateImpulseBatch call. Configure and Snapshot stay outside both.

Rather than thread two out-parameters through TraceMs, I'll have it return a whole Result, renamed to Trace, holding room, processor ms, wall ms and impulses. The sweep loop then shrinks to a single push_back of Trace on the room tuple. Print calls Trace twice for its extra runs. It builds a three-element array for processor times and another for wall times from the original result plus the two new ones. It sorts each array separately and prints both medians. The two medians may come from different runs, which is fine, because each is a median of its own measure. The impulse count printed stays the one from the first trace. The rays vector is still passed by reference and reused, as the worker does.

There are a few edge cases. clock_gettime with the thread clock is POSIX, so a Windows build would need another route; I assume this bench targets POSIX platforms, but that needs a check. Thread processor time can have coarser resolution than steady_clock on some systems. For the traces this sweep runs that shouldn't matter, but tiny rooms could show quantised values. The conversion uses tv_sec times 1e3 plus tv_nsec over 1e6, done in double, so it does not overflow.

The header comment has to say that ranking is by processor time and that the listed rooms show medians of both measures. The output line gains a "processor" column and a "wall" column, so anything parsing the old single-column output would need updating. To check it, run the bench on an idle machine, where processor and wall times should roughly agree. Then run it under load: wall times should grow while processor times and the ranking stay close to what they were.